The search benchmark reports only wall-clock time for the search phase. On a shared or loaded machine, wall time swings with whatever else is running, so runs cannot be compared. Alongside the wall time, it should also report the CPU time the process itself spends on search, per query, so that results stay meaningful under contention.

Right now main times index.search(queries, k) with a steady_clock start and seconds_since. That measures elapsed wall time, which includes time the process spends descheduled when other jobs compete for cores. I want a figure that counts only this process's own CPU work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds in a small helper. I sample it right before and right after the search call and print the difference as milliseconds per query, dividing by nq.

std::clock would also work, but its resolution and units are coarser, and a timespec gives nanoseconds directly. This is process CPU time, so if search is multithreaded the figure adds up all threads and can exceed wall time. That is fine, but worth keeping in mind when reading it. The existing wall-time figure and the verification counts stay as they are. A check should confirm that the line prints and that the value is positive and scales with nq.